The range test only checks the player's way on from a shooting stop as far as the entrance of the penalty loop, or the next lap if he owes nothing. It never checks that he actually skis every loop he owes and comes back onto the course. The automated player also stops holding forward once he reaches the loop. The checks should follow him until he is back on the course, with no fall and no real stop on the way, and within the time the loops take plus a fixed margin. They should run in both the range race and the sprint race. Without this, a player who gets stuck in or after the penalty loop goes unnoticed.

At present `RangeStop::Leaving` sets `wayOn` on the first frame where he is in a penalty-path sector (1) or has a higher `LapsDone` (2), and then returns early on every later frame. `onwards` is therefore only the time from the end of the series to the loop entrance. `PlayRace` breaks out as soon as the last stop has a `wayOn`, so nothing after the loop entrance is ever watched. The `AutoPlayer` matches this: it holds forward only while it is not in the loop and on the same lap, for at most `kOnwardsLimit`. The halt counting is also crude. Any frame where he is under way and below 1 m/s, or falling, adds a halt. A single slow frame in a tight turn of the loop would count as a stop.

I want the stop to end at "back on the course." If he entered the loop, that is the first frame off the penalty path with `PenaltyLoops` at zero. If he went straight on, it is the next lap. `wayOn` is still decided once, on the first frame where it becomes non-zero, and `back` is worked out from it on every frame. I also accumulate `looping`, the seconds spent on the penalty path. The time limit then becomes `onwards - looping <= 25`, because the loops' own duration scales with the misses and should not eat into the margin. For that, `Watch` and `Leaving` need the frame time, and `PlayRace` passes `kFrame`.

I considered keeping the per-frame halt test and just watching longer. But over a full loop that would be far too strict. Instead, a fall counts once, on its rising edge, through a `falling` flag. A stop counts once, when `slow` (seconds under 1 m/s since he was under way) first crosses one second. `moving` now latches: once he has gone above 2 m/s without falling, he stays "under way." A fall then does not reset him, and the slowdown while getting up counts through the fall, and again as a stop if it lasts over a second.

Some edge cases need care. On a frame where he is in the loop, `back` stays false even though `PenaltyLoops` may already read zero. He has to actually leave the penalty path. The slow timer resets whenever he is not below 1 m/s, so two short dips do not add up. Before he first gets under way after the series, standing still does not count, which covers the standing turn from the targets.

The player side has to change with this. `AutoPlayer` keeps `m_looped`, reset at each series end and set once he is in the loop. It holds forward until the same notion of back: off the loop with the board showing no loops owed, or a new lap. `kOnwardsLimit` has to rise from 60 s to 240 s, so several loops fit inside it. `PlayRace` breaks on `back` instead of `wayOn`, so the last stop is followed to its end. The header comment describing the player's behaviour should say he goes through the loops he owes.

For the tests, I fold the three way-on expectations into one `ExpectWayOn` helper, adding `back` to them. The range test calls it, and its printout gains the loop time and loops owed. The sprint test now runs it on both stops and prints each. In the sprint I also relax `Misses` to at least 2: the rifle's sway can take an aimed shot. `played.loops == Misses` still checks that every loop owed is skied.